The tray icon component answers two plain questions: whether its icon is in the notification area, and whether the owner window is being shown again because the tray went away. Both are spelled with a leading capital, unlike neighbouring queries such as ownerInTray and systemTrayIcon, and unlike Qt. Callers in the main window and the tests read unevenly as a result. I want these two queries named in the same lower-camel style as the other accessors, with behaviour unchanged and every caller updated, so the public surface reads consistently.

Right now the tray icon class declares IsAdded() as an inline const accessor returning m_added, and ReturningWithoutTray() as one returning m_returning. They sit right next to ownerInTray(), which is lower-camel, and the class also exposes systemTrayIcon(), setHideOnRestore() and setActive() in Qt style. So within one class, queries of the same kind follow two conventions. Nothing is broken functionally. The problem is only that a reader has to remember which spelling each accessor happens to use.

I'll rename the two accessors to isAdded() and returningWithoutTray() and leave their bodies alone. I considered keeping the old names as forwarding aliases. That would leave two spellings of the same query in the header, which is the very inconsistency I'm trying to remove. It would also be pointless, since every caller is inside this project and can simply be updated. A plain rename is cleaner.

I'm deliberately not touching the action-style members such as Loaded(), Restore(), Minimize(), AddToTray() and RemoveFromTray(). They are commands rather than queries, and renaming them would touch far more call sites. That should be its own decision. I want this step to cover only the read-only state checks, so the change stays easy to review. The help component in the main window gets the same treatment at the same time: SetHelpContext becomes setHelpContext and CloseAll becomes closeAll, because it has the same mismatch.

The callers I know of are these. The main window's FormShow checks returningWithoutTray so that a window coming back on its own does not start a new item. activateForSecondStart checks isAdded to decide whether a second start has to restore the window. The main window tests assert isAdded before closing without a tray, after the tray disappears, and after exit. The tray tests use both names heavily. That includes calls inside QTRY_VERIFY, which takes the expression textually, and one call inside the watch.onShow lambda that records returningWithoutTray while the window is being shown. After the rename, the compiler will report any remaining old spelling. I still want to search the whole project for IsAdded and ReturningWithoutTray, since a string or a comment would not be caught by the compiler.

There are no real edge cases in the behaviour, because the bodies stay exactly as they are. The only thing to watch is that no other class in the project has its own IsAdded that gets swept up by a careless search-and-replace. I'll rename through the symbol rather than by text.

For tests, I don't need new cases. The existing tray tests already pin down the meaning of both queries. closeHidesWhileThereIsATray and hideOnRestoreRemovesTheIcon check when the icon is added. noTrayMeansNoIconAndNoError and trayComingLaterGetsTheIcon check that there is no icon without a tray and that one appears once a tray turns up. trayGoingAwayBringsTheWindowBack checks that the returning flag is true during the show and false afterwards. deactivatingPausesTheAnimation checks that deactivating removes the icon. Switching those assertions to the new names and having them pass unchanged is exactly the evidence that this is a pure rename.